The benchmark for the home screen (reloading with 200 hot products, and three announcement countdowns ticking through 10 s) carries its own private copy of the whole fake-store setup: silencing the log, switching to the manual clock, a temporary data folder, user defaults with the cipher setting, the fake HTTP transport and the API host, plus matching teardown. That copy can drift from the setup the rest of the suite relies on. The benchmarks should build their environment through the same shared test support the other tests use, with identical behaviour, so that setup lives in one place.

Right now the benchmark file defines a local struct, Environment. Its constructor installs an empty log sink, calls kit::Clock::useManual(start), creates a "bench-home" folder under the temp directory, points kit::Paths and kit::UserDefaults::standard() at it, stores an "EncryptionAlgorithm" value and "mainEnable" = "0", hands a kit::FakeTransport to kit::HttpClient::shared(), and sets the API host through ServerHosts. The destructor drains the main run loop, clears the transport, returns to the real clock, removes the folder and resets the log sink. Both benchmarks, reloadHomeWith200HotProducts and threeCountdownsThroughTenSeconds, just construct one at the start.

Nothing is broken, but this duplicates fixture code that the test support headers probably already provide, and every time the shared fixture changes, this copy has to be updated by hand or it silently diverges. So I'm swapping it for FakeShop from support/FakeShop.h, built with the folder name "bench-home", true, and the same start time. I'm assuming the boolean requests the cipher setting the old struct always wrote; I still need to check its exact meaning in FakeShop and confirm that it also takes care of the manual clock, the disabled "mainEnable" flag, the API host, and the teardown order (drain the run loop before detaching the transport and restoring the real clock). If any of those differ, the benchmark's timing or its network answers could change.

Once the struct goes away, the includes it alone needed (filesystem, Log, Paths, UserDefaults, FakeTransport, HttpClient, ServerHosts) can go too. Clock, Json, RunLoop and Window stay, because the benchmark bodies still use them directly. The bodies queue canned answers on the transport, so it needs checking how FakeShop exposes its fake transport and whether those call sites still compile against it. The benchmark build target also has to be able to see the support directory.

For verification: both benchmarks should build and run with the same iteration behaviour as before, the reload should still receive its 200-product answer, and no "bench-home" folder should be left in the temp directory after a run.